A sample made only of unrelated singles with many alleles is refused under the memory limit (TOVAQUOR_MAX_MEMORY_MB). The table estimate and the genotype build always count a table of every unordered pair of haplotypes. Only a parent who may carry any genotype needs that table: one absent from the file, or one who is itself a child. Samples without such a parent should be analysed, with only the haplotypes counted against the limit. Samples with such a parent should still be refused as before. Today large allele counts fail for no reason.

Today TPopPedigree::analyse always calls SmallGenDB.build_all_valid_gen unless Fast is on. check_table_sizes always adds the cost of every unordered pair of haplotypes to the haplotype cost, for both loci together and for each locus alone. A single has its own observed genotypes, so the full pair table is wasted on a file of singles. Because of it, the one-locus file of 253 singles is refused at 1 MiB and never analysed, even though its 254 haplotypes would fit easily.

The fix is a predicate, needs_pair_table. It walks the phenotype records and, for each one with two known parents, looks up each parent. It answers true when a parent is found and either is not typed or itself has parents. The second case matters because a parent who is also a child is never marked typed, so it can take any genotype; the comment points at TPedDB::build_pedigree_structures for that. I need to confirm that db.find returns nullptr for a parent absent from the file. If so, that parent is left out of the check, and I have to make sure the absent-parent case still counts. Both analyse and check_table_sizes must use the predicate: the build is skipped, and the estimate drops the genotype bytes, when no family needs the table. The other route would be to shrink the estimate only, but then the build still runs and the memory is still spent, so the condition has to guard both.

This breaks existing tests that relied on the pair table to go over the limit with singles only. one_locus_alleles gains an absent_parent flag that defaults to true. When set, it adds a typed P and a child C of P and Q, where Q is absent from the file, and the individual count in the header rises by two. With that family, the 253-allele refusal and the 252-allele "(253 possible haplotypes)" test keep their meaning. The many_alleles test file and the data-tool check test get the same kind of P/C/Q family, and their comments now say that the absent parent is what needs the table.

I also want to show that refusal still works when only the haplotypes are too big. two_locus_singles(150) puts two loci of 150 alleles each over 150 singles. With "#" that is 151 and 151 alleles and 22801 haplotypes, and at 1 MiB it must stop with the exact "2 MiB of tables" message. A second test runs one_locus_alleles with no absent parent at 253 and 3000 alleles under 1 MiB. It expects status 0 and "(alleles+1 possible haplotypes)" in the report. The 3000 case shows that the pair count, which grows with the square of the haplotypes, is truly gone.

Separately, the data generator gains a choice of which parent is absent (first, second or random), so that benchmarks and tests can build families that need the table on purpose.